The administration screen writes straight into a shared bag of public variables. It assigns the retry count, shutdown, warning, security level and learning flag as raw fields. Any screen holding that bag can change the settings behind the administrator's back. The welcome screen, for one, resets a counter on load. This makes it hard to tell who changes what in the entry screen's state. Only the administration screen should change the settings in effect, and every other screen should only read them. That way the place where a setting changes is explicit and easy to check.

Today AdministrationScreen holds a PublicVariables reference. applyChangeRule writes a validated value through a pointer-to-member, m_variables.*field.setting.variable. The Learn checkbox assigns m_variables.learn. Three places assign m_variables.security from securityLevel(Slider1.position(), column): copyOnEntering, the Command2 branch of click (using SystemApplications), and close (using UsersMenu). Form1 meanwhile exposes setters for every public variable but learn and hands out a mutable PublicVariables. So nothing stops another screen from writing the settings.

I'm replacing the dependency with a SettingsInEffect reference. The screen goes through its apply operations: applySecurity, applyLearning, and a per-setting apply member function. The pointer-to-member stays, but each field's setting now names a member function instead of a data member, invoked as (m_settings.*field.setting.apply)(*value). That keeps the three-field table driving the change rule. I don't need per-field branches. I considered keeping PublicVariables and just hiding Form1's setters. That would still leave a mutable bag passed around by reference, so I'm not doing it. The three slider writes differ only in the column, so they collapse into a private applySliderSecurity(column). The header also gets a public applySecurity(level) for anyone who needs a level in effect before an exit applies the slider's.

Other code has to change with this. Form1 now takes a const SettingsInEffect and only reads it; its counters move into the session and the rejection count. WelcomeScreen drops its variables reference and no longer sets k on load. The screen table in the settings, and whoever constructs the screens, need updating to the apply members. Tests should pin down a few things. Leaving via Command2 applies the SystemApplications level, and close applies the UsersMenu one. Entering applies UsersMenu and each field's change rule. A field whose text fails changeRuleValue leaves the setting untouched. Clicking Learn applies its checked state.